Checking a report's counts recomputes the expected loop counter for every run of every file, even though it depends only on the limit and the same few limits come up again and again. The prime-count cache is also shared by a server's threads without any guard. Each limit's expected counter should be worked out once, and both lookups should be correct when called from several threads at once.

Today ExpectedLoopCounter finds the integer square root of the limit and sums the marks for the odd primes up to that root, every time it is called. It is called for every run being checked, and the answer depends only on the limit, so the same work repeats. KnownPrimeCount already caches its results in a function-static map, but nothing guards that map. Since a server's threads may ask at the same moment, concurrent find and insert on a std::map is a data race. I give KnownPrimeCount a function-static mutex held by a lock_guard across the lookup and the insert.

For the loop counter, I move the existing computation into a file-static CountLoopCounter and make ExpectedLoopCounter a memoizing wrapper. The wrapper uses the same pattern of a static mutex and map, and try_emplace with a placeholder that is filled only when the entry is new. Holding the lock while counting means other threads wait during the first count for a limit. That is simple, and the counts are cheap enough that per-key locking does not seem worth it. This memoization holds every distinct limit for the life of the process; probably few distinct limits occur, but that is worth keeping in mind. KnownPrimeCount's early return above 10000000 stays outside the lock. A test should check that repeated calls return the same value as the uncached count for several limits, including 0, 1, perfect squares and squares minus one, and that concurrent callers agree.